A grid over a large result keeps one view row for every record. The grid reads only the rows it paints, but the table view and its vertical header still lay out every row, and with a result of 100,000 rows or more that becomes slow. For large results the grid should hold only the rows that fit in the viewport, with a scroll bar that still spans the whole result. Keys (arrows, Tab, PageUp/PageDown, Ctrl+Home/End), the mouse wheel and that bar should move through the result exactly as they do now. Small results should behave as before.

Today DBGrid hands QTableView a model whose rowCount is the whole result. The rows read lazily, but the view and the vertical header still lay out every row. The navigation code also assumes that view rows are result rows. moveToRow passes the view row straight to rs->moveTo(row + 1). atLastCell and moveCursor compare against rowCount() - 1, and MovePrevious checks cur.row() == 0 to decide it is at the top. PageUp/PageDown and Ctrl+Home/End fall through to QTableView::moveCursor, which can only reach rows the view knows about.

The model side is getting a window. Above windowThreshold() rows it shows span rows starting at offset, and it provides displayRow(), isLastRow(), windowed(), totalRows(), setOffset(), setSpan() and a windowMoved signal. The grid has to adapt to that. Every place that turns a view row into a record number needs to go through displayRow(). Every "last row" test needs to use isLastRow(), so Tab past the last cell and Down on the last row still append only at the true end of the result, not at the end of the window. The top-of-result check for MovePrevious becomes displayRow(cur.row()) == 0. For page and Ctrl+Home/End moves while windowed, I compute the target in the record set: recNo plus or minus span - 1, clamped to 1 and recordCount(), or first() and last(). Through run(), the window then follows the cursor.

The view's own vertical bar would only scroll the few window rows, so it can't be used. I could subclass or reconfigure that bar, but QAbstractScrollArea owns it and QTableView resets its range in updateGeometries. A separate QScrollBar child is cleaner. I turn the view's bar off with ScrollBarAlwaysOff and reserve the same width with a right viewport margin. In an updateGeometries override I place our bar where the view's bar would sit, right of the viewport, starting at contentsRect().top(). I give it an object name and expose it as windowScrollBar() for tests.

Syncing runs both ways, so it needs a guard. When the model's window moves, followWindow sets the bar's range to totalRows - span, its page step to span and its value to offset. The placing_ flag stops the valueChanged handler from echoing that back into setOffset. The same flag also keeps updateGeometries from recursing when setViewportMargins triggers another layout. A search closes one result and opens the next, so the bar would flicker in and out on every keystroke. For that reason placeBar is queued and coalesced with barPending_, and it only acts if the windowed state still disagrees with the bar's visibility when the event loop runs.

The span has to track the viewport height: viewport height divided by the default section size, with at least one row. fitSpan runs from fitRowsToFont and from updateGeometries. It must not reset the model while the view is laying itself out, so I queue the setSpan call. The wheel needs its own handling too, since the view's wheel would scroll the window rows. I convert angleDelta().y() / 40 into bar steps, three rows per notch like the stock bar, and accept the event.

Tests should pin these down. The large fixture must be windowed with only a handful of view rows, the bar visible and its maximum equal to Rows - span. After moveTo(50001), the current row's displayRow must be 50000, the bar value must equal offset, and only a small number of rows may be read. Using a lowered threshold, I also want data-driven cases for Ctrl+End, Ctrl+Home, PageDown and Down at the window's last row, plus a test that the bar comes and goes as results switch between windowed and unwindowed.